The key tables for book keys and setting keys each have their own hand-written lookup by name and their own loop that collects the key names for "did you mean" suggestions. The copies can drift apart. One shared way to look up a row by name and list the names is wanted, used by both tables.

Today findBookKey and findSettingKey each loop over their table and return the first row whose name equals the given string_view, or null. nearestKey and the settings checker's knownKeys helper each build a vector of names in table order to pass to nearestOf. The only difference between the copies is the row type. Both row types expose a const char* name, so I can write two templates on the row type in this shared header. One, findRowNamed, compares byte for byte. The other, rowNames, keeps the table's order. I prefer this to a common base class, because the tables are plain structs and a base class would only add coupling. The header needs vector.

The callers then shrink to single calls, and the anonymous knownKeys in the settings checker goes away. Lookup must still be exact and case-sensitive, and it must return the first match. The name order must stay the same so suggestions do not change when two keys tie. Tests should check that a known key is found and an unknown or differently cased key gives null. They should also check that rowNames matches the table's order.